The navigator palette is welded to the main window and to document windows. It takes the frame in its constructor, calls the frame's back, forward, refresh and stop slots directly, and stores a pointer to a document in every row. Because of this it cannot be built or tested without a real main window and real documents, and it pulls both headers into its own code. The palette should only list rows and report clicks and toolbar presses, so the frame can decide what to do with them.

Today NavigatorPalette holds a MainWindow pointer, m_frame. Its constructor wires each toolbar action straight to a frame slot: openHomeInNewTab, back, forward, refresh and stopLoading. appendRow also stores a QPointer<DocumentWindow> under a custom item role, and the itemClicked handler looks that pointer up through rowDocument and calls m_frame->bringToFront. So the palette knows the frame's API and owns the row-to-document mapping, which is really the frame's bookkeeping. The main window is moving its document handling into a DocumentArea, and DocumentWindow now derives from AbstractDocument, so this coupling points the wrong way.

My plan is to take a plain QWidget as the parent window and to report requests through signals. rowClicked(int) carries the 1-based row. commandRequested carries a small enum, Command, with NewTab, Back, Forward, Refresh and Stop. I prefer one signal plus an enum to five separate signals: the toolbar wiring stays a single helper lambda, and the receiver can switch on the value. appendRow loses its document argument, rowDocument goes away, and so does the include of documentwindow.h and mainwindow.h. The click handler still calls activateWindow, and the Sticky button stays local. Whoever owns the palette now has to map a row back to its document. That map was a QPointer, so the new one also has to cope with a document that has already been destroyed.

Tests can now construct the palette with a bare QWidget. They should check three things. Clicking row N emits rowClicked(N), 1-based. Triggering each toolbar action emits the matching Command. removeRow should still ignore rows that are out of range.